The unit tests have drifted. Some repeat behaviour that is already exercised at a higher level, while locators have gaps: fallback when a target is gone, the null locator, and long or malformed paths. I want the command tests trimmed to what only they can catch, so the suite stays focused and quick to read.

Today the command test file has a CompositeCommand case. It builds a TestRoot with two TestElements that share one journal, then appends a move-to on one element and a resize on the other to a composite under a NullObjectLocator. It executes and undoes the composite and checks that the journal shows both executions followed by both undos in reverse order. That ordering probably already shows up through map-level behaviour that undoes several steps at once, such as dragging the selection in one step or the linking-phrase case. There the hook and its release go back in a single undo. I'll confirm that coverage before dropping this case rather than keeping an isolated duplicate.

Only that case goes from this file. The other Command tests stay as they are, including receiver lookup on each execute and reading with empty registries. I still need to check whether the journal field, addTo and CompositeCommand's header are used by other tests here, so that no helper or include is left dangling. The new effort belongs with the graphic tests. They should pin down three things: a locator whose target was destroyed returns null but still finds the root as its container; a 500-entry path reads fully; and "(1,2 junk)" reports "E: Bad locator path on read" and skips to the text after the paren.